The disc-image file lister is built without any bound taken from the survey of the image. A hostile or damaged image can therefore make listing walk far more directory entries than the survey found. Both the validator and the fuzz harness should cap listing at a limit derived from what the survey actually saw.

Right now both the validator's ValidateDiscImage and the fuzz target build ImageDiscFiles from the image source alone, then call List(). They only do this after SurveyImage reports the records are sound. But nothing ties the listing back to the survey, so the lister has no cap. I want the constructor to take a bound computed from the survey, via a helper MostEntries(survey). That way the cap comes from the records the survey has already vetted, and listing cannot be driven past them. I prefer this to a fixed global constant because the bound then scales with each image. The constructor's other callers probably need updating too, and that still needs a look.

In the fuzz harness I am also writing kSystemArea as size_t{16} * 2048. That makes the multiplication happen in size_t rather than int. It does not change the value.

A test should pin down the edge case: an image whose directories hold more entries than MostEntries allows. There, List() should return a reason rather than walking on. A normal image should list every file just as it does now.